Rendering a large snapshot to DOT text can take a long time, and once it starts there is no way to stop it. Callers who already have an interrupt mechanism want rendering to honor it, so a long export can be cancelled like other long operations.

render_dot makes two passes over the snapshot from begin_id to end_id. The first writes one node line per id and counts the edges. The second, which runs only when that count is nonzero, walks the ids again, skips Source nodes, and writes an edge for each input. Neither pass looks at anything outside the snapshot, so a caller cannot cut a big render short. I will give render_dot an optional Interrupt* that defaults to nullptr in the header. That keeps every existing caller compiling and behaving as before. I will build an InterruptCheck from the pointer and call check.tick() at the top of each loop iteration in both passes.

I am ticking per node, not per edge. That keeps the overhead small, and a node's own inputs list should be short. How tick reacts to a triggered interrupt, and how it handles a null pointer, I still need to confirm in support/interrupt.h. A test should check that output with a null interrupt is unchanged, and that a triggered interrupt stops rendering in either pass.